The program header comment shows the project's folder path. A very long path can run past what a single program line can hold. Such a path should be shortened in the header comment so that the program stays valid. This behaviour needs a test case in the client header suite.

The parameterised client cases already cover a project path with brackets and one with a CR/LF line break. Each case's projectFolder ends up in the header comment. Nothing covers a path longer than a program line can hold. I want a case that pins down the shortening, so a regression would let the comment overflow the line or get cut in a place that breaks it. I build the path as 120 'l' characters, a slash, then 120 'm' characters. The two halves are distinct, so the expected output shows which part is kept. The slash lets the expected output show whether the shortening respects folder boundaries.

ClientCase stores a const char*, so the string needs static lifetime. I keep it in a namespace-scope std::string, kLongFolder, and pass c_str() to the case. A temporary would dangle once INSTANTIATE_TEST_SUITE_P builds the values. The line limit itself and where the shortening happens probably live in the header formatter. I still need to check that code and the expected output for long_path against it.